A template whose lore key differs only in case from another loaded book's key shows and keeps the wrong book. For example, books keyed "Red" and "red" can both be loaded. A template naming "red" lands on whichever entry comes first in the combo, so it can be pointed at the wrong book. The book a template names exactly should win. A case-insensitive match should apply only when no exact match exists.

Today SetTemplate finds the lore key in m_cbLoreKey with a plain case-insensitive comparison. It does the same for the specialization base in m_cbSpecializes. Find returns the first entry that matches, so when two books have keys differing only in case, the earlier one is selected no matter which one the template stores. The combo's EditText then shows that other key. If the template is edited and saved, it probably gets rewritten to point at the wrong book. Dropping case-insensitivity entirely isn't right either. A key typed in another case than any loaded book should still resolve, not fall into the read-only "names no loaded book" path.

So I'll replace SameNoCase with a helper that tries a byte-for-byte Find first and falls back to the EqualsNoCase search. Both call sites use it: the lore key, and the base unless it starts with "treasure". The test should load books "Red" and "red" and set the key to "Red", "red" and "RED" in turn. Each exact key should select its own entry. "RED" has no exact match, so it should fall back to the first case-insensitive match, which in that test is "red". The existing prefix check ("re" stays read-only) must keep passing.